The audit trail and measurement-chain operations answer through broadcast signals carrying a bare integer code. Any part of the window that listens sees every answer, including answers to requests it never made. A code from the session check, the audit library, the integrity chain, SQLite or the station itself looks the same, so callers cannot tell which library produced it. Each of these requests should answer only the part of the window that asked, and only while it still exists. Each result should say which library its code belongs to, so that failures are reported correctly.

Today the audit and integrity operations are worker slots such as doInitAudit, doLogAuditEvent, doQueryAudit, doVerifyAudit, doExportAuditCsv, doInitIntegrity, doWriteIntegrityRecord and doAttachMeasurementStore. Each one ends up calling answer with an int and, for most, a few extra values. SessionManager relays these as public signals, so every listener receives every answer. The int mixes several sources. requireSession gives auth codes, orvik_audit_* and orvik_integrity_* give their own, the ledger gives SQLite's positive codes, and kFailed and the export codes are the station's. Nothing in the int says which source it came from.

I want these to become plain methods that run on the worker thread and return a typed answer. The answer holds an Outcome tagged by library: authOutcome, auditOutcome, integrityOutcome or stationOutcome. SessionManager can then deliver the answer to the asker's callback, guarded so it is dropped once the asker is gone. Rather than keeping the signals and adding a request id that every listener filters on, a per-request answer removes the cross-talk entirely. The broadcast stays only for things several parts of the window share. Every setter of the int has to choose a tag. A failed session check is auth. A missing integrityCtx, or a null CSV buffer, is the station's kFailed. A write-guard refusal goes through exportCode into a station outcome.

The measurement ledger is the awkward case. verifyMeasurements and attachMeasurementStore can surface ORVIK_AUDIT_ERR_TAMPERED or ORVIK_AUDIT_ERR_CORRUPT, which are audit-trail verdicts. They can also surface the chain's own codes and SQLite's positive codes. I'll classify these once in measurementOutcome: the two verdicts map to audit, positive codes map to station, and anything else maps to integrity. verifyMeasurements then returns an Outcome, and its fail lambda routes through that helper.

Verification progress currently goes through VerifyProgress holding the AuthWorker pointer, which emits emitAuditVerifyProgress. Instead, VerifyProgress will hold a pointer to the request's progress function, and reportVerifyProgress will call it on the worker thread. The function may be empty, so it must be checked before it is called. The caller has to know the callback runs on the worker thread, and the header comment should say so. verifyAudit keeps the same order: check the files first, then the trail, then the measurement chain. It also keeps zeroing the count on failure.

openAudit and openIntegrity currently emit their initialized signals themselves. The startup path, doOpenStartupStores, still relies on those signals reaching the window. So the answer calls move out of the two open functions and into doOpenStartupStores, keeping emitAuditInitialized and emitIntegrityInitialized for startup. initAudit and initIntegrity just wrap the code in an Outcome. In logAuditEvent, eventId must stay zero unless the write succeeded. In attachMeasurementStore, the result starts as a station failure for the case where no chain is open. SessionManager also needs work: its connects for the removed slots and signals go, and it probably needs a context object on the worker thread to run these calls on. Its own callers and any tests using the old signals still need a look.

Tests should pin down several behaviours. A revoked session yields an auth-tagged outcome and no event id. A tampered measurement record yields an audit outcome, and a SQLite failure from the ledger yields a station one. Progress arrives during verification, and a count of zero comes back on failure. Exporting onto an owned file yields a station outcome with the requested path echoed back. Startup still emits both initialized signals, and it stops after the audit signal when the audit store fails to open.